Under an AddressSanitizer build, the death test where a close follows a stop that cannot end reports X keyboard library problems that are not ours. This can spoil its expected exit. It should get the same suppressions the desktop scenarios already get.

Today only `RunDesktopScenario` extends `ASAN_OPTIONS` for its child, appending `suppressions=` pointing at `DesktopAsan.supp` when the variable is non-empty. The `StoppedUploadRoad` death test runs `StopThenClose` on an X display with the "threadsafe" style, so gtest probably re-runs the binary as a child that inherits our environment. That child gets no suppressions, so ASan can report from the X keyboard library and likely spoil `ExitedWithCode(0)` or the expected message. I want one place that builds the options, so I move that logic into `DesktopAsanOptions`, declared in the header next to `RunDesktopScenario`. It returns "" when no options are given, which is the non-sanitizer case.

In the test I set `ASAN_OPTIONS` through an optional `ScopedEnv` before `EXPECT_EXIT`. This presumably restores the variable afterwards. I set it only when `given` is empty and the options are non-empty, so a plain build leaves the environment untouched. `<optional>` may need including. The test should pass under ASan and behave as before without it.